The command-line program velmora-abo links Qt's graphical library just so `print` can produce a PDF. That costs every command a few MB and some milliseconds at startup. The plain program should run on Qt Core alone. Printing should still work through a companion program that has the graphical part, and when that companion is missing, `print` should fail with a clear Czech message.

Today ProgramABO::Tiskni decides whether printing is possible by checking for a running QGuiApplication, which main() creates only for `print`. It then calls UlozPdfDokladu with DokladZTabulky directly. Because of that call, ProgramABO pulls in the print headers and QtGui, and so does every binary that links it. I want ProgramABO to stay free of the graphical part. The header gets a std::function type for the PDF printout, plus a static setter to register it. Only the build with the graphical part, velmora-abo-tisk, registers the real printer from its main(). Tiskni then checks whether a printer is set instead of checking the application type. It keeps the same Czech "not available" message and still catches VelmoraChyba from the callback.

I use a function hook rather than an #ifdef inside ProgramABO because the same compiled class serves both programs, and the decision is made per executable in main(). The plain main() hands `print` to the helper before Qt starts at all. A test should copy velmora-abo alone into a folder, run `print`, and expect exit code 2, the Czech message, and no PDF. It should also check with ldd that libQt6Gui is not linked, on Linux only.